The cross-section canvas can only draw one thing: the closed outline being typed in, point by point. A cut-and-fill survey has a ground line and a design line per section, with cut (挖方) and fill (填方) regions between them, and the canvas has no way to show those. The canvas should draw whatever picture the section gives it. Ground and design lines should appear in distinct colours, cut and fill shaded in two colours, and a legend should sit above the drawing. Outline entry must stay as fast and look as it does today. The ring for the current table row must land on the right line.

Today the canvas takes a flat list of `SectionDraft::Point` plus the pending elevation, the pending offset and a highlighted index. Everything is built on that one list. `spansOf` fits the scale to those points. `updateLayers` keeps the grid, the confirmed edges and the marks as images and appends to them as points arrive. `paintEvent` shades the polygon, draws the pending orange segment and rings the highlighted point. A survey made of two open lines has no place in that shape. Ground, design and the regions between them cannot be handed to the canvas at all.

I am replacing the canvas's input with a `CanvasPicture` that wraps `section::SectionPicture`. That type holds lines, each with a role (Outline, Ground or Design), and regions, each with a role (Cut or Fill). The section layer already knows how to build these lines and regions, so the canvas only draws them. The pending values stay beside the section picture. The highlight becomes a small struct: a point number plus a flag that says whether the point is on the Design line or on the first line. The table probably edits either line, so a bare index is no longer enough.

The Outline keeps its whole current path. I look it up with a helper that returns an empty vector when there is no Outline, so the layered drawing and the pending logic keep working unchanged for a lines-only picture. Regions never change while a value is typed, so I shade them into the grid layer. That means the layer-keeping test in `setPicture` must also compare the regions: if they differ, the layers are rebuilt. Ground and Design lines are drawn each paint, after the edges. They are not layered, because they are not typed point by point here. A Ground or Design line of more than `kMostMarked` points gets no point marks, because the marks would only thicken it.

The scale now spans every line's points, not just the outline's. When any non-Outline line is present, a legend row of `kLegendRow` pixels pushes the drawing box down. The legend is laid out right to left from the widget's right edge. I expose the legend entries with their rectangles so a test can check placement. I rename `drawingScale` to `scale`. `pointPosition` reads the first line, which for an outline picture is the Outline. For a ground-first picture it would give the Ground point, and any caller that assumes otherwise still needs a look.

Edge cases. If the ring is on Design but no Design line exists, the find fails and nothing is drawn. If the point number is out of range for the chosen line, nothing is drawn either. With no Outline, corners come from an empty list, so the outline shading and the closing edge are skipped unless a pending point alone makes three corners. That cannot happen, since a pending point adds only one corner. The pending offset default becomes `0.0` as a double to match the new types.

The header comment, the colours (shared with the section views through inline constants) and the canvas test fixtures all move to the new types. The test should pin two things. First, the layered drawing still equals a fresh drawing when an outline is typed, when the scale changes, on resize and when points are replaced. Second, a picture with different cut and fill regions at the same scale is drawn afresh rather than from stale layers. Beside that, the section-picture tests should confirm that a closed survey yields one Outline and a cut-fill survey yields Ground, Design and correctly oriented regions.